The command-line picture download, font download and firmware download each carry their own copy of the same transfer plumbing. That plumbing covers Ctrl+C handling, the stderr progress bar, waiting on the block transfer, the R/E storage option, the file-name and file-exists checks, and the used/free space fields in the result. The copies have already started to drift: the picture command has its own interrupt handler and progress drawer, while the font command uses shared ones. I want the picture download to behave exactly like the font download through one shared set of helpers, so that a fix in one place reaches every command.

Today the picture `download` command does everything itself. It installs its own SIGINT handler through a local `InterruptGuard`, which sets `g_interrupted` and stores -1 into `TransferState::instance().cancelFlag`. It decides whether to draw a bar using `isatty(STDERR_FILENO)` and `ctx.out.json()`, and draws that bar with a local `drawProgress`. It builds a `QEventLoop`, wires `succeeded` and `finished` into the sinks, calls `PictureDownload::start`, cancels if Ctrl+C already arrived, runs the loop, and prints a trailing newline. It also has private `storageOption` and `storageLetter`, checks the file with `fileNameProblem` and `QFileInfo`, and inserts `used` and `free` by hand.

The font command's file carries nearly the same code, but it already uses `TransferInterruptGuard` and `drawTransferProgress`. The firmware command has a third `InterruptGuard` built around its own `StopFlag`. So the real issue is three versions of one behaviour, one of which is out of step.

My plan is to have this file include `cli/CliTransfer.h` and lean on what that header offers. `TransferInterruptGuard` and its static `interrupted()` replace the local guard and flag. `storageOption` and `storageLetter` come from there instead of a private copy. `fileAccepted(ctx, path)` does the name check and the exists check. It must report through `ctx` itself, because the caller now only returns `kExitFailed`. `insertSpace(o, space)` adds the space fields. For the event loop I want `runBlockDownload(wantsProgressBar(ctx), blockCount, sinks, starter)`. It is templated over the sinks type, and a lambda supplies the concrete `PictureDownload::start` or `FontDownload::start`. I prefer this to a virtual interface because the two sinks structs are distinct types with different `listed` row types. A generic runner only needs their shared `progress`, `succeeded` and `finished` members.

Some of these helpers may not exist yet, or may exist only in shape, so I will check `cli/CliTransfer.h` and fill it in. `TransferInterruptGuard` needs a no-argument form that cancels `TransferState` the way the old handler did. Firmware needs a form taking a `StopFlag`. `runBlockDownload` has to keep the old ordering. It computes the total as `blockCount * progressUnit`, installs the bar sink only when asked, sets `succeeded` and quits on `finished`, and calls `cancel()` if an interrupt came before the loop. It must still print the newline after the bar. It also has to keep any `progress` or `finished` sink the caller already set, though here the caller sets neither. `wantsProgressBar` must keep the tty-and-not-JSON rule.

Some edge cases need care. An interrupt during `querySpace`/prepare still leads to release and "cancelled". That path is unchanged apart from the check now reading `TransferInterruptGuard::interrupted()`. A failure with no messages still counts as cancelled. `storageOption`'s usage error on a bad letter must stay the same text. Once this file is trimmed, its `QEventLoop`, `QFileInfo`, `csignal`, `cstdio`, `unistd.h` and `CommonTexts` includes are no longer needed.

Tests should pin down several things. A bad storage letter gives a usage error. A bad file name or a missing file fails with the same messages as before. JSON output contains `used` and `free` only when space is present, and no bar escapes in JSON mode. Ctrl+C before the loop yields "cancelled" and releases the transfer state. A successful run reports the listed pictures with storage letters.